The file-info path computes the row stride with its own inline formula: rows padded to 32-bit boundaries, then the padded row size times height for the in-memory size. That duplicates layout knowledge that belongs in one place, so the reported BytesPerLine and SizeMem could drift from what the engine actually allocates. Info should report exactly the layout the engine uses for a decoded image.

Right now FillInfo builds BytesPerLine from ((width * bitsPerPixel + 31) / 32) * 4 and casts the result straight to int32. It then recomputes SizeMem by widening that int32 back to int64 and multiplying by Height. The engine keeps its bitmap layout rules in the kernel's BitmapLayout header, so I'll call engine::PaddedStride(image.width, image.bitsPerPixel) there instead of keeping a private copy. Other code is moving from raw Addr/BytesPerLine arithmetic to PixelView. This is the same clean-up for the one spot that predicts a stride before any bitmap exists.

I'll keep the stride as a std::int64_t local and compute SizeMem from it directly, so the size no longer comes back through the truncated 32-bit field. BytesPerLine stays an int32 cast, as the struct field requires. I should check that PaddedStride matches the old 32-bit padding for 1, 4, 8, 12, 16 and 24 bits, and how it treats 12-bit. A test should compare the info's BytesPerLine and SizeMem with a bitmap actually decoded from the same file, for odd widths and each bit depth.